The extraction code talks to the dialog directly. It calls message boxes owned by the main dialog, updates the meter and status item, and runs the busy pump. That ties the extractor to one user interface and to the stub folder layout. The extractor should instead ask an abstract front end for overwrite answers, disk questions, progress and keep-alive. That way a different or silent interface can drive it, and the extractor can be built and tested without the dialog.

Today confirmOverwrite checks overwriteWithoutPrompt and whether entryName already exists. If the meter is visible, it first pushes the meter progress. It then formats MSG_OVERWRITE_QUESTION and calls showBox with mainDialog, PROGRAM_TITLE and MB_YESNOCANCEL. On IDCANCEL it unwinds with UNWIND_CANCEL, and any other answer counts as yes only when it is IDYES. The disk question and the progress and busy-pump calls in the entry output code reach into the ui folder the same way. I want all of these to go through a global frontEnd pointer to a FrontEnd table. confirmOverwrite then calls frontEnd->askOverwrite with the formatted text.

The meter refresh before the question moves out of confirmOverwrite. The front end's askOverwrite has to take it on, or the dialog loses its progress repaint while the box is up. That still needs a look. The existing answer handling stays, so the front end must keep returning IDYES, IDNO or IDCANCEL. The shared headers move from stub to base, and mainDialog moves next to showBox. A test should pin down that a Cancel answer unwinds and a No answer skips the entry. For that it can use a fake front end, with no window at all.